Registry export tools often write their text files as UTF-16 with a byte order mark. Our hive reader only takes UTF-8, so such a file is read as damaged and loses its content. It should read UTF-16 files in either byte order. When a file is damaged, callers also need to know the first line that could not be read, so they can point the user to it.

Today Parse removes a UTF-8 byte order mark and then reads the text line by line. Any problem only sets result.damaged, so the caller learns that something is wrong but not where. A UTF-16 file starts with FF FE or FE FF, so it probably fails on the header and on every line after it. I plan to convert UTF-16 to UTF-8 once, before the line loop. That way all the existing section, value and number handling stays as it is, and I don't need a second parser working on 16-bit units. Surrogate pairs are combined into one character. An odd last byte or a lone surrogate marks the file damaged, and a lone surrogate becomes U+FFFD. These checks keep reading linear and make sure bad input never causes a failure.

For the location, ParseResult gets damagedLine, counted from 1, with 0 meaning no damage. I'll count lines in the loop and route every place that now sets damaged through one helper. The helper records only the first bad line. For damage found before any line is read, it records at least 1. The header comment needs to list the new UTF-16 cases too. Tests should cover both byte orders, a surrogate pair, an odd trailing byte, a lone surrogate, and the exact first damaged line when there are several bad lines.